The frmPulse screen's temperature readout is drawn in fixed hex colours: a white field, grey text and a blue-grey border, plus a fixed disabled look. Under a dark or any non-default panel theme it still shows as a bright white box that clashes and can be hard to read. It should follow the active panel theme, the way the other motion screens are being made to.

Today frmPulse builds its sheet from PanelStyleSheet() plus a local kOwnStyle and hands the result straight to setStyleSheet. kOwnStyle hard-codes #ffffff, #6b6b6b and #8a98a8 for #lblTemp, and #e4e8ec and #a8b0b8 for its :disabled state. Nothing there knows about a theme. The sibling screens (frmBurstProgram, frmPhase, frmPow, frmTwin, frmfps, frmwavelength) are moving to @-named colour tokens that theme::setStyle resolves, so I'll do the same here rather than pick colours from theme::colours() in C++ and splice them into the string. Keeping the sheet declarative also means setStyle can probably re-resolve it when the theme changes.

The mapping I'll use: background to @field, the muted text to @fieldMuted, the border to @fieldBorder, and the disabled pair to @fieldOff and @fieldOffText. I still need to confirm PanelTheme defines every one of these tokens. An unknown token would leave a literal "@name" in the sheet, which Qt probably ignores, and the label would lose its styling without any error. The include of platform/PanelTheme.h is needed. A test should apply each theme and check #lblTemp's palette in both the enabled and disabled states, and also check that the resolved sheet contains no leftover '@'.